When the ASCII options are read from a variables list with missing keys, the flags and numbers fall back to their defaults in the options, but the list is left as it was. Code that saves or shows the list afterwards then lacks those settings and cannot tell which values the options actually use. Reading the options should fill in every missing key that has a default with that default, so the list afterwards holds every setting the options rely on. The read should also report a result code, consistent with similar loaders.

Today CAsciiOptions::SetFromVariables takes the variables as a const reference. It reads the format and separator texts through their keyword tables. It reads Header, Interpolation, LoadIgnoreEmpty and LoadSuppressGroup through GetBool into one shared local flag, and FieldLength, Precision, TimePrecision and LoadHeaderLines through GetInt16. It reads Average through GetInt32. Each of these calls passes a default. When a key is absent, the options field gets that default, but nothing records it in the list. The function returns void.

To write the defaults back, the parameter has to become non-const. I rely on the getters returning a negative value when the key is missing; that is how the new code tells a missing key apart. On that signal I call the matching setter with the same default. Writing every key back unconditionally would be simpler. But it would rewrite stored values in their normalised form, and callers could no longer tell a value that was already there from one that was filled in. So I only write when the read fails.

Two small lambdas keep this readable. One handles bools: it reads into a local bool, sets it on a miss, and stores 1 or 0 into the uint8_t field. The other handles int16 fields. Average is the only int32, so it gets an inline check calling SetInt32 with 0. The text keys stay as they are: they have no defaults, and a missing one still leaves the text of the key read before it. The function now returns std::int32_t, always 0. The header comment needs updating to describe the write-back, the non-const parameter and the return value. Callers that pass a const list probably need a look, since they will no longer compile.

The existing SetFromVariables test should check the return value is 0. It should also confirm that after reading a list missing, say, Header or Precision, the list holds those keys with true and 3. Present keys must keep their values untouched. HeaderLines should still come out at -1 when its key is absent.